Several benchmark and fuzz sources each define their own do-nothing implementation of the user port: SilentUser here, QuietUser elsewhere, all with the same boilerplate overrides. Every change to the port interface means editing each copy, and the copies already differ in small ways, such as how Confirm answers and what gets counted. The division and balance benchmarks should use one shared silent user. They must keep their current behaviour: answer no to confirmations, and treat any warning or error raised during a division as a failed run.

The division benchmark declares a local SilentUser that overrides every UserPort method. Confirm returns false, both Warning and Error bump one `warnings` counter, and the file dialogs return nullopt. BM_Divide calls SkipWithError when the division did not complete or when `warnings` is non-zero. BM_BalanceTotals uses the same class to divide the state once up front and then inside its loop, but it never checks the counter. The import benchmarks and statistics benchmarks carry near-identical copies, one of which answers Confirm with true.

I will switch to a shared model::SilentUser from model/silent_user.h. Going by how the import benchmark constructs it as `SilentUser(true)`, its constructor argument sets the Confirm answer, and the default presumably keeps the "no" this file relies on. That still needs a check against the header. The shared class counts warnings and errors in separate counters, so I cannot compare `user.warnings` alone anymore, or an Error during division would pass silently. The check becomes `user.warnings + user.errors != 0`, which keeps the old meaning. The fuzz harness's QuietUser derives from the shared class and overrides only the two methods it traps on, so no behaviour is lost there. The `model/user_port.h` include here can give way to the new header.

The other call sites in this file only need the namespace qualifier. The setup division in BM_BalanceTotals ignores the result, as it does now. What should stay pinned is that BM_Divide still reports an error when the engine raises either a warning or an error, and that confirmations still default to false, so a division that asks for confirmation takes the same path as before.